The headless server runs only timers on its thread. It can sample and serve the web pages, but it cannot run the TCP record link. A machine started with --headless and with `Server` stored true still opens no listening port, so a client cannot watch a headless box over the usual link, and only the windowed build can serve it. The headless server should start the record server when the settings ask for it and stop it in the orderly exit. The error for client mode should also point users to watching a server from the console.

Right now THeadlessHost owns a THeadlessLoop, a small class declared in this header. It keeps a map of repeating timers and polls only the exit-signal descriptor, with a timeout set by the next timer that is due. Nothing else can be waited on. The network link needs to watch its listening socket and its client sockets, so it has no way to live inside this loop. That is why the headless mode can't host it. The web service only uses timers, which is why it fits today.

I could grow THeadlessLoop to take descriptors. But that would give the headless server a second loop abstraction next to whatever the network code already drives. TNetLink wants to be built from the settings, the record and a loop. So the cleaner path is to use a shared platform loop. The host will hold a platform::TPollLoop and hand out a platform::TEventLoop& from Loop(), so services depend only on the interface. The THeadlessLoop class and its chrono, cstdint, functional and map includes leave this header, and it includes platform/event_loop.h instead. The timer body goes from the source file too.

Callers that named THeadlessLoop::TTimerId, like the web service, switch to platform::TEventLoop::TTimerId. Then I add a TLinkService. It reads the service settings in Wanted(), and in Start() it builds the link and listens on the stored port. Stop() destroys the link, so the reverse-order exit closes the socket.

I still need to check the things the old loop did on its own. A loop that falls behind should tick once, not once per missed interval. Intervals should be clamped to at least 1 ms. A timer stopped during a pass should not fire. And the exit signal should end Run and be consumed. Tests should pin all four of those. They should also check that the link listens only when `Server` is true and is torn down at exit.